When an embedding program finalizes Python and starts a fresh runtime in the same process, importing velmor_chess again hands back the module and classes left over from the dead runtime, because Board and MoveGenerator are created once per process and cached. Using them then misbehaves or crashes. Each new runtime should get its own module and classes, while a second import within one runtime still returns the same module. The classes should also be closed to modification from Python.

Right now `board_type()` creates the Board type on first call and stores it in a static `PyObject*` forever. `init_module` does the same with `module_object`, and `owner_interpreter` is never reset. After `Py_Finalize`, those pointers refer to objects of a finished runtime, yet a new `Py_Initialize` plus import returns them unchanged. `board_copy` and `check_receiver` then check and build instances against a dead type.

I'll create the type during module initialisation instead, once per runtime, and store it as a `PyTypeObject*` so the casts at every use go away. `create_board_type` returns a new reference for the module to own, and `board_type()` just reports the current one. I won't free the old type: it belongs to the finished runtime and is simply left alone. To detect a repeat import I'll rely on `PyState_FindModule`, which the interpreter empties on finalization, and an `m_free` hook resets `owner_interpreter`. With the cache gone, `list_moves` no longer needs a null check on `board_type()`, because a MoveGenerator can only exist once the module, and therefore Board, has been made.

Marking the types `Py_TPFLAGS_IMMUTABLETYPE` means the generator can no longer drop `__vectorcalloffset__` through attribute deletion. It has to remove it from `tp_dict` directly and then call `PyType_Modified`. A test should embed Python, import, finalize, reinitialize and import again. It should check that Board, `copy()` and `list_moves` work and agree on the new type, that a second import in one runtime returns the same module, and that assigning to a class attribute fails.